The multi-line validity check in the fuzz target's step loop is wrapped inconsistently with the project's formatting style. Reflow it to match the configured formatter, so that a formatting check passes and later edits produce clean diffs. Behavior must not change.

In LLVMFuzzerTestOneInput, each iteration reads PlayerControls from the reader. It traps if any of these hold: the reader is damaged, facing is not finite, either walk component's magnitude exceeds 1.01f, Speed() is below 1 or above 100, or the pre-incremented step count passes run.steps. The condition is split across three lines at points that probably don't match what the formatter produces for a wider column limit. It likely packs as many terms per line as fit, so the walk.x check moves up onto the first line.

I only re-wrap the expression. I keep every operand, every comparison and the order the terms are evaluated in. The order matters because ++steps sits last and only runs when every earlier check is false. No test is needed beyond confirming the formatter leaves the file unchanged and the fuzzer still builds.